On the ribbon's Printing group, the Check command is a small button stacked beside the printer choice, while Print and Preview are large. It is easy to miss and looks out of place. It should appear as a large button alongside Print and Preview.

Right now TPrintCommands adds Print and Preview to the Printing group with TCommandBar::TButton::Large. Check is added with no size argument, so it gets the default small size. The comment next to it says the bar had no room for a third large button, so Check was put in one column with SelPrinter. That leaves the most visible print actions split across two visual weights. The fix is to pass TButton::Large for Check too. SelPrinter stays small and, as the remaining comment says, shares a column with the printer list and copies widgets.

The old comment's claim about room is the real risk. I need to check that the group still fits at the usual window widths. If the command bar collapses or scrolls groups when space is short, that behaviour probably needs a look.

A check, visual or automated, should confirm:
- Check now shows as large and sits next to Preview.
- SelPrinter still stacks with FPrinterList and the copies control without overlapping.
- The outdated comment goes away with the change.